The main window class cannot yet be used for much beyond switching pages. It gives no access to the named pop-up menus, the status bar panels, the inner tab strip of "Database Info", the server, message, options, about and table-create dialogs, or the tray icon. Closing also has to go through a confirmation step: "Application close ?", closing only on Yes. The rest of the application needs to be told when the user has confirmed, so the session can drop its connection and the event loop can end. The window must also be able to save the program settings, including its own geometry.

Right now the header declares the window with showPage and a closeEvent override, and keeps its members behind a Private struct. Private already holds the popups hash, a gridPopups hash, the three panel labels, infoTabs, the tray and pointers to the five dialogs. The constructor wires the server, options, admin, help and close actions to slots, and hands SaveProgramSettings to TFormOptionen as a callback. None of these slots or accessors are declared on the class yet, so the header has to catch up.

I am adding const accessors that return what Private already owns: popupMenu by name, statusPanel by index 0–2, databaseInfoTabs, the form getters and trayIcon. This is better than exposing Private, since sessions and tests only need these handles. I also add setGridPopup, so a grid's right-click menu can be swapped or cleared with nullptr. SaveProgramSettings is public because the options dialog calls it, and the documentation says it throws SettingsWriteError when the store refuses a value. The action handlers become public slots. Close1Click returns bool so callers can tell whether the window really closed. HideToTray sends the window to the tray. An aboutToClose signal carries the confirmed close outward, and a showEvent override is added, presumably for geometry or start-up handling, which I still need to check. The header needs forward declarations for QMenu, QLabel, QSystemTrayIcon, QTabBar and the dialog classes.

Tests should pin down three things. Close1Click returns false and emits nothing when the answer is No. On Yes it emits aboutToClose and returns true. statusPanel and popupMenu should hand back the built objects for the named entries, for example "PopupServer" and "PopupKill".